The desktop's "Print at resolution" command keeps its own copy of the print-at-resolution steps instead of using the core's. Because of that, its failure messages say only "Printing at N dpi failed" with no reason, and a printer that rejects the page goes unreported. The desktop must still ask for its printer only after the page has been rendered, so a page that cannot be made is reported before any printer is chosen. A cancelled print dialog should report nothing.

The desktop command should share the core's behaviour and messages. When rendering fails without a stated reason, the message should say that memory ran out.

The core's PrintAtResolution takes an already-made QPagedPaintDevice. It validates the size, renders behind the wait notice and reports each failure with a reason on the second line. OnPrintAtResolution cannot pass it a printer, because the printer has to be chosen after rendering. So that command duplicates the whole flow: it shows a bare "failed" line with no reason and ignores what printPicture returns. I also notice the core prints `failed + "\n" + reason` even when reason is empty. That probably happens when renderPrintPicture fails without saying why, and the user then sees a dangling empty second line. Memory is the likely cause in that case, so I'll fall back to kNotEnoughMemory.

I'll add an overload that takes a device chooser, a std::function returning a QPagedPaintDevice*. It is called only after rendering has succeeded, which is after the wait has been told false. The result is a three-way outcome: Printed, Failed or Cancelled. A bool cannot separate a cancelled dialog from a failure, and the desktop needs that difference: it returns false only on cancel, so the caller can skip marking its page cache dirty. A null chooser or a null result means Cancelled and reports nothing. The existing device overload becomes a thin wrapper with a lambda returning the device, and it maps only Printed to true, so its behaviour is unchanged. The desktop builds its QPrinter lazily in a std::optional inside the lambda, so the printer lives in the caller and outlasts the call. The header has to say the device must stay alive until the function returns, and it needs `<functional>`. OutputCommands can drop the NumberText and OutputGeometry includes.

Tests should pin down several things. The chooser must not be called when the size is invalid or rendering fails. A null device gives Cancelled with no message. A printer that rejects the page gives Failed with "The printer did not take the page." An empty render reason gives the not-enough-memory text. The old overload still returns true only when the page is printed.